Every caller of the two register map generations has to carry a descriptor array and its length as separate globals, or call the table-selecting function that hands back a pointer and fills a count through an out parameter. Each loop rebuilds that pair by hand with an index. This is clumsy, and it is easy to mix up, for example pairing map A's array with map B's count. I want each generation to be one object that holds its own descriptors and count and can be walked directly with a range loop. The firmware-based selection should return that object. The behaviour of all the existing code and tests must stay exactly the same.

Today the header declares g_RegMapA and g_RegMapB as unsized extern arrays, with separate g_RegMapACount and g_RegMapBCount. reg_table(fw_key, count) picks a table by comparing against FW_2_0_0 and optionally writes the length through a pointer. The consumers all repeat the same pattern: the Qmt880 constructor, Device::FillRegisterNames, Device::BuildRegisterImage, for_each_part, reg_find's bisection and the fingerprint helper. Each fetches a pointer and a count, and most then index from 0 to count. Several of them pick the pointer and the count with two separate ternaries on the same condition, and nothing ties the two together.

I'll introduce a small aggregate, RegisterMap, holding entries and count, with const begin() and end() returning raw pointers, so a range-for works with no iterator class. The two globals become g_RegisterMapA and g_RegisterMapB, and the selector becomes register_map(fw_key), returning a const reference. I'll keep it as a reference to the global rather than a copy; the struct is only two words, but a reference makes identity checks possible. I keep entries public and don't wrap them in std::span. reg_find still needs indexed access for the bisection, and for_each_part needs the end pointer to run on past a descriptor. Wrapping the array in std::vector would bring dynamic initialisation order into constant tables, so I keep plain pointer and count. The FW_2_0_0 threshold and the choice between the two maps stay the same.

The definitions of the maps must change where the arrays are defined. The arrays can stay as they are, with the RegisterMap objects built from them using std::size or the existing count expressions. I still need to check that no other translation unit refers to the old names, or to reg_table, since both go away. In Qmt880 and FillRegisterNames the ternary can select the whole map, which removes the chance of a mismatched pair. BuildRegisterImage and the fingerprint loop become simple range-fors over register_map(m_fw) or register_map(fw).

In the table tests, the Table helper is now built from entries and count, and the count, firmware and namesake checks are written against the new members. The tests should still pin the descriptor counts at 486 and 527. They should also keep the check that table A's min_fw is zero throughout, and keep telling the two tables apart by pointer identity of entries in HarmonicFirstDivisors, which still expects 9 or 12 fundamentals. Those checks guarantee the rename dropped no descriptor.